Walking the model's tables and key arrays means writing an index loop with count(), a cast to std::size_t, and a separate line that fetches the element each time. This repeats all through the glTF animation export and the summary code. The pattern is noisy and easy to get wrong, for example by mixing up the loop variables or forgetting the cast. Record tables and value arrays should work with plain range-based for, visiting elements in index order, including across a record table's block boundaries. The existing loops should then be rewritten in that simpler form with no change in behaviour.

Builder::addAnimations walks model_.animationSets by index, then each set's animations, then four key arrays: positionKeys, rotationKeys, scaleKeys and matrixKeys. The key loops cast count() to std::size_t before comparing, and every loop's first statement does nothing except bind a const reference to element k. The summary code repeats the same shape in boundsOf, addKeys, totals, text and json. None of these loops uses the index for anything except fetching the element, so a range-based for expresses the same thing with less room for error.

That only works if the containers support begin() and end(). ValueArray holds a contiguous data_ with count_, so raw pointers from data_ to data_ + count_ are enough. RecordTable is different. It stores records in blocks, and operator[] goes through slot(index), so a pointer range would be wrong. I'll add a small iterator that holds the table and an index and dereferences through operator[]. It has const and non-const forms so it also works on a const model. Comparing only the index is fine because both ends always come from the same table. The iterator needs nothing beyond dereference, prefix increment and equality, which is all range-for uses. I'm not writing a general random-access iterator, because nothing here needs one.

Order matters. Animation channels, samplers and the summary output all follow index order, so iteration has to go 0 to count-1 exactly as the old loops did. That way the glTF output and the summaries come out byte-for-byte the same. The body of each loop stays as it is, including the finite checks, the dropped counters and the fromMatrix logic. The test should fill a table with enough frames to get past the doubling blocks into the fixed-size ones, then check that range-for visits every record once, in index order, by looking at each frame's parentIndex. An empty array or table should produce no iterations, since begin equals end there.